The fuzz harness's frame-size check copies the decoder's marker and table walk by hand: SOI, the tables before the frame, then the frame header. If the decoder's walk changes, the copy can drift, and the harness then pre-screens inputs differently from the real decode. The harness should follow exactly the decoder's own walk so the two cannot disagree.

The harness's frame_small_enough reads SOI, then markers and tables until SOF_WSQ, then the SOF segment, calling getc_marker_wsq, getc_table_wsq and getc_sof_segment itself. That means it needs wsq/segments.h and wsq/stream.h. The decoder already has read_frame, which does the same steps into a DecodeContext, but it sits in an anonymous namespace and the harness cannot call it. Rather than keep a second copy in sync, I'll take read_frame out of that namespace and declare it in wsq/decoder.h. Its comment there should say that cur ends just past the frame header and that it returns 0 or the code of the first failure.

Then frame_small_enough builds a DecodeContext and calls rp::wsq::read_frame. On any nonzero return it returns true, as before, so inputs the walk refuses still go on to the exports and fail there. On success it keeps the width times height limit of 1 << 20, computed in int64_t. The two extra includes go. I should check that nothing else defines a read_frame that now clashes. A test should show that malformed table or marker inputs still return true, and that the size check is unchanged.